When a server I started from Vantry crashes, it stays down until someone notices and starts it again by hand. Nothing records when servers started, crashed or ended.

I want a per-server option in the list's right-click menu, "Restart If It Crashes", off by default. With it on, a crashed server comes back with the same command line and folder, and its console keeps the name and hidden state it had. Each quick repeat crash should wait longer before the restart, and a server that keeps crashing should be given up on with a clear error. A plain text log beside the program should record every start, crash, restart, end and give-up.

Today MainPresenter gets its services as settings, desktop, boxes, shell and lastPort. It only knows servers as console windows. Nothing tells it which process a window belongs to, how that process ended, or when. The launcher starts hlds through the shell, and that gives back no process identity or exit code. So a crash looks the same as a quit: the console is simply gone. To tell a crash from an intended end, I need the process's id and exit code. To space out restarts, I need time I can control in tests. To keep a history, I need somewhere to write it. So MainServices gets a file system, a processes service and a clock, each with a fake for the tests.

The state lives in settings, one record per server keyed by pid. A record holds the creation time, whether the server is watched, the port, the working folder and the full command line. The launcher writes it unwatched when it starts a server. The menu command flips the watched flag, which the menu shows with a trailing asterisk. Keeping this in settings rather than in presenter memory means the launcher can hand the record over, even when it runs alone. It also means a later run of the program can prune records whose process is gone, logging an end for each and keeping the ones still running. ParseRecord has to reject damaged text: a key that is "0" or not a number, a negative time, a watched flag other than 0 or 1, or too few fields. The command line can itself contain tabs and quotes, so it must be the last field and must survive a round trip through RecordText unchanged.

The most delicate part is deciding what counts as a crash. An exit code of 0xC0000000 or higher is a crash, with one exception: 0xC000013A, which is what a closed console or Ctrl+C gives. A normal quit, a task-manager end (code 1), or any unwatched server is final. Those get an end in the log, their record is dropped, and nothing restarts.

For timing, the first restart comes after 5000 ms, and each wait doubles: 10000, then 20000, then 40000. The restart must not happen even one millisecond early. The fifth crash within ten minutes is not restarted. It is logged as an error, and its record goes. A server that ran for ten minutes before crashing starts again from the first wait. The restarted process gets a new pid, so its record moves to the new key. When its console appears, onNewConsolesTick should give it back the old title and visibility by matching through the process's windows. The warning and error texts go through the existing notice path, so with no tray icon the taskbar button flashes instead.

The log is tab-separated, one line per event, ended with CR LF. Each line has an ISO local time with its offset (the offset can be negative and not a whole hour), the event name, the exit code as eight upper-case hex digits or "-", the port and the command line. Past a size limit the log keeps its newer half, cut at a line start. If the log cannot be written, that must stop nothing.

The tests should pin down every one of these: record parsing and rejection, the crash boundaries, LogLine and NewerHalf, the exact waits, the give-up after five crashes and the number of log lines by then, the restored console title and hidden state, the final ends, the reset after ten minutes, and pruning. One existing menu expectation changes, because the hidden-server menu now ends with a separator and the unchecked restart option.